When another program, such as a backup or sync tool, a database browser or a second copy of the application, holds the catalog file locked at startup, opening the catalog fails with a raw SQLite busy error. That leaves the user without a usable explanation. Startup should ride out a short lock and open normally once it is released. If the lock is still held after the wait, the user should get a clear message that names the catalog file and says another program has it locked. The next start, after that program lets go, should open the catalog normally.

Today OpenCatalog gets the connection from DbPool, sets its pragmas and runs InitDatabase. Nothing catches a CppSQLite3Exception, so a lock that outlasts the busy timeout comes out as a bare SQLite error. I want to split the body into a private OpenCatalogFile and wrap it. Only errors whose primary code, errorCode() & 0xff, is SQLITE_BUSY get turned into a std::runtime_error. That message is translatable and quotes GetCatalogFileName() along with "locked by another program". Every other error is rethrown unchanged, so real corruption or I/O problems keep their own messages. Before throwing I delete the DbPool. If the half-open connection stayed around, the exit's clean-up would wait on the same lock a second time.

The short-lock case already depends on the connection's busy timeout. I don't add a retry loop here, because the timeout already does the waiting. What the startup tests need to confirm is that this waiting actually happens across the pragmas and InitDatabase. The same kind of lock also has to be handled in the background store, where a failed turn puts its files back in the queue and retries. That work is in the reader code and is separate from startup.

For tests I use a helper that holds `begin immediate` in an external sqlite3 shell until asked to release. The first test takes the lock and releases it after a second from another thread. OpenCatalog must not throw. The release status must be 0, the earlier row must still be there, and integrity_check must return "ok". The second test keeps the lock held. It checks that the message contains the quoted file name and the "locked by another program" phrase. Then it calls CloseCatalog, releases the lock, and checks that a fresh OpenCatalog succeeds and the root folder row is intact.